A meter that is retired, or renamed under [mqtt], leaves its retained messages on the broker for good: its Home Assistant discovery configurations, its last states and its status. Home Assistant goes on showing a dead device, and today the only fix is clearing topics by hand with a separate MQTT tool. The logger should be able to do this itself with `--unpublish`, for the meter as it is published now or for the old names given after the options. It should list what it removed, or say that nothing was there. It must leave other meters' messages alone and refuse while that meter's logger is still running.

Today `main` parses the options and refuses any positional argument. It checks the `--meter` name only inside the branch that reads the meter's line settings. It works out the data directory in one of two ways. With `--data` it takes the absolute path and makes the folder. Without it, it calls `locateProgramFiles` and `makeDataFolderOnFirstStart`. Every path through `main` leads to logging, and nothing in it ever talks to the broker except through the publisher.

The new mode logs nothing. It reads the same publish settings a logger would use: `readMeterPublishSettings` when a meter is named, `readPublishSettings` otherwise. Mistakes in those settings, or a missing `host=`, go through `refuse` like any other option error. Names given after the options are positional, so the positional refusal must not fire when `--unpublish` is set. The `--meter` name check moves up ahead of the branch so that both modes get it. Each name to clear, or the settings' own `meterName()` when none is given, also has to be a valid topic level. I check it with `topicLevelFault` and treat an empty name as a fault too.

The main hazard is clearing a meter whose logger is still running. That logger would publish the status and discovery again straight away. So I ask `LoggingLock` on the meter's data folder whether another process holds it. If one does, I refuse and name the systemctl unit to stop, with or without the @meter suffix. This needs the data folder without making it, since unpublishing must not create folders as a side effect. So I pull the choice of folder into a `dataFolder` helper and leave the mkpath and first-start setup in the logging path. When the folder does not exist there can be no lock, and I skip the check. For a named meter I build the folder with `QDir::filePath`, while logging uses `logbook::meterFolder`. I still need to check that the two agree.

The clearing itself belongs in the publish library as `clearRetained`, which probably subscribes and publishes empty retained messages. The other files add subscription support and a connection that can do without the last will. Here I call it per name with a fixed patience of 10000 ms. On failure I print why and return 1, so exit 1 means the broker could not be asked. When nothing was retained I say so and give the prefix and the `homeassistant/+/DEVICE/` pattern that were searched. That uses a new `discoveryDevice` so the id matches what discovery publishes. If the broker keeps statuses for other meters, I list them as a hint toward the right old name. Otherwise I list each cleared topic.

One related change lives in the publisher. Discovery is sent once this run has committed a reading, not on connect. Without that, a logger whose serial line never opens would recreate the device that was just cleared, or create one that never existed. The status topic is still published on connect.

Tests should pin down the following. After stopping the kitchen logger, `--meter kitchen --unpublish` exits 0. Its output names the retained messages of kitchen, including `envmeter/kitchen/status` and a discovery config. A fresh subscription then sees nothing with "kitchen" in it. The cold room's six configs and its offline status stay. Separately, a logger whose line never opens should leave a status but no `homeassistant/` messages.